Several show tests each carry their own hand-written parser for lines of the capture trace. Each one behaves a little differently: one finds values by plain substring search, one stops a list at the first closing bracket, one skips quoted text properly. A value that one copy reads correctly can come out wrong in another, and every new field in the trace has to be taught to each copy separately. I want one shared way to read a trace line that all these tests use, so that every test checks the trace the same way.

In this file a local `TraceTick` class holds the raw line. `raw(key)` finds the first occurrence of `"key":`, then scans forward, counting `[`/`{` depth, until a comma or closing bracket at depth zero. It returns that span as text. `num`, `nums`, `clock`, `gamma` and `built` are all built on `raw`. Two sibling test files have their own readers. One is a `Tick` struct whose `number` reads straight after the key and returns 0.0 when it is missing. Its `list` cuts at the first `]`, and its `red_ramp` hard-codes the `"gamma":{"r":[` prefix. The other builds a map of every top-level key to its text, and it is the only one that steps over quoted strings. It also has to step over nested brackets.

So there is no bug in one spot. The bugs come from the same job being done three ways. `raw` here matches a key anywhere in the line, including inside a nested object, and it ignores quotes. A builder name with a `]` in it would cut the value short. The `list` reader breaks on any nested list. When the trace grows a field, each copy has to be checked again. I plan to put one reader in a shared test header, which this file includes as `capture/trace_reader.h`, and point all three files at it.

The map-based reader is the sturdiest starting point, because it respects quoting and depth and splits on top-level keys only. Its interface is `operator[]` for the raw text, `number`, `numbers`, `clock` and `has`. That is what the other callers already lean on, so I adopt those names. I don't keep `raw`/`num`/`nums` as thin wrappers. Renaming the calls here is mechanical, and one vocabulary across the tests is the whole point. This file also uses `gamma(channel)` for the red ramp, and its `built` helper looks for a name in the `built` list. So the shared reader needs a `gamma` that reads one channel out of the nested object, or this file keeps a small helper on top of it. `TraceTick` becomes an alias of `test::TraceLine`, so the fixture code and the free functions taking `const TraceTick&` stay as they are.

Some behaviour shifts at the edges. A missing key has to give empty text, so that the `"[]"` and `"[1,1,1]"` comparisons still fail cleanly, and `number` on it has to give 0 as before. In the sibling file `has` used to be a free-text search, and it now means "has this key". `has("\"close\"")` becomes `has("close")`, and `"close":true` becomes a comparison of the value with `"true"`. Construction changes as well: brace init from a string gives way to a constructor, so `push_back({l})` becomes `emplace_back(l)`. Negative numbers in `numbers` must still parse, since the viewport and camera values can go below zero.

The other two files need the same conversion. The runner test drops its top-level key walker. The key-order check there probably moves onto the shared reader, though I still need to look at how it does that. The header has to be on the include path for all three test targets, and I should check how each target names it, because this file includes it with a `capture/` prefix and at least one other does not.

A test for the reader itself should pin down the cases that differ between the old copies: nested objects and lists returned whole, quoted strings containing brackets and commas, a key that appears only inside a nested object not being found at top level, and missing keys giving empty text and zero. It should also cover `gamma` returning 256 values for a channel and nothing when there is no ramp. The existing show checks should pass unchanged once the calls are renamed.